Several test files have drifted from the project's clang-format style. Examples are an out-of-order include block and statements wrapped where they fit on one line. Running the formatter produces noise in unrelated diffs. The tests should match the formatter's output exactly and behave the same.

In this explain test file, two things are off. The standard-header block lists <functional> before <filesystem>, which breaks the alphabetical include ordering the formatter enforces. The EXPECT_EQ on unpermitted->classified.setting against "ADDPERMIT 1: needs a permission, there is none" is split across two lines even though it fits within the column limit. Neither affects what the test checks. They only make the file disagree with the formatter, so any later edit picks up spurious whitespace churn.

I'll move the two includes into alphabetical order and join that assertion onto one line, keeping the expected string byte-for-byte. Reordering standard headers is harmless here. The sibling test files get the same mechanical treatment: re-wrapped initializer tables, realigned comments, and long EXPECT_EQ calls broken differently. There is no behavioural change, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the files untouched.